CQtDialog::Build has grown into one very long function. A single loop holds a large switch that creates every kind of control. The same loop also tracks the current radio group, works out the accessible names from the label or check box before each control, places and disables the widgets, and registers them. That is hard to read and to review, and adding a control kind means editing the middle of it. I want Build broken into readable pieces without changing any behaviour. Every dialog should look, name its controls and respond exactly as it does today.

Today Build computes the fitting base units, stores them in m_base, and sizes the dialog. It then walks dialog.controls. For each control it computes a pixel rectangle, creates the widget in a big switch, feeds the control into the two running strings nameFromLabel and nameFromCheckBox to set accessible names, and finally applies the geometry, the disabled flag, the object name and the m_controls entry. The switch alone runs over a hundred lines. Several cases also adjust place, and check boxes and radio buttons repeat the same grow-about-the-middle arithmetic.

The problem is structure, not a bug, so the goal is a refactor that keeps every effect and its order. I mean to pull control creation into a member, MakeControl, that returns the widget and adjusts place through a reference. The cases with real bodies go into their own members: edit, button, drop-down list and radio button. They need this for connect, m_events or m_base, so they become private members declared in the header. The label has no such need and becomes a free helper in an anonymous namespace. The short cases stay inline in MakeControl. The radio group has to survive from one control to the next, so MakeControl and MakeRadioButton take it as QButtonGroup*&. Build still resets it to nullptr whenever a non-radio control comes along.

For the shared growing, I'll write a GrowToHint helper. The old code measured the original height through PixelsFromUnits(c.units, base). Inside the helper, place still holds exactly that value on entry, so taking height from place before growing gives the same result. The label/check-box naming state moves into a small CAccessibleNames class that holds the two strings. It keeps the same switch over which kinds receive a name, and the same rule that a check box names only the control right after it. I could have left the two strings in Build, but the class keeps Build short and keeps the comment next to the logic it explains.

There is one ordering detail. MakeDropDownList reads m_base, so Build must assign m_base before the loop. It already does that first, so I can drop the local base copy and use m_base throughout. The naming must still run after the widget exists and before setGeometry, as it does now. The icon button sets its own accessible name inside MakeButton, as before. Buttons are not among the named kinds, so the later naming pass leaves that name alone. If a kind falls outside the switch, MakeControl returns nullptr and the loop skips that control, as the old `if (!widget) continue` did.

Id handling also changes. The lambdas now capture id = c.id, or take the local id in MakeControl, instead of the loop's const copy. Build reads c.id directly for the object name and m_controls. ControlStyle is written out where the S alias is no longer in scope.

A test should build a template that mixes labels, edits, a check box followed by an unlabeled edit, and two radio runs split by a kGroup style or another control. It should confirm that the accessible names, the radio exclusivity groups, the geometries of the check boxes, radio buttons and combo boxes, the disabled states and the objectName "controlN" registrations all match what the dialog produces today.